The registry wrapper class declares its value-type and disposition constants under the same names Windows uses for its own registry macros (REG_SZ, REG_DWORD, REG_CREATED_NEW_KEY, REG_OPENED_EXISTING_KEY). Wherever the Windows headers are also included, those names probably get replaced by the preprocessor before the enum is ever seen, so the class cannot be used next to native code. The constants should get names that cannot collide with platform macros. Their numeric values and behaviour must stay as they are, and every caller, including the tests, must keep building.

clsJRT_Registry declares eValueType with REG_SZ = 1 and REG_DWORD = 4, and eDisposition with REG_CREATED_NEW_KEY = 1 and REG_OPENED_EXISTING_KEY = 2. These are exactly the spellings of the Windows registry macros. One OpenStore builds a QSettings in NativeFormat from a backslash-joined key, which looks like a Windows-registry backend. So a translation unit that pulls in the Windows headers will probably see those enumerators rewritten into integer literals, and the enum declaration stops compiling. That is the root cause: the collision is with the preprocessor, not a C++ scope clash, so qualifying the names with the class does not help.

I could add #undef guards or avoid the Windows headers in some files, but both are fragile and depend on include order. Renaming the enumerators is the only fix that holds everywhere. I'll use RegSz, RegDword, CreatedNewKey and OpenedExistingKey, which match the style of the existing eResult names such as ResultSuccess and ResultNotFound. The values 1, 4, 1 and 2 stay unchanged, because callers pass them around as qint32 and they have to keep matching the real registry type codes. I'll add a short comment saying RegSz and RegDword are the registry's own REG_SZ and REG_DWORD codes, so that link is not lost.

Every use has to move together. That means SetValue and Value in the implementation, both OpenStore variants that set lDisposition, and the comm-settings code: ReadInteger, ReadCommSettings, RestoreCommSettings and StoreCommSettings. It also covers the port-bindings store and the test helpers. In this test file, the child-process roles ("read…", "write until killed", "count", "save short") and the slots that read back "Text", the counted "A"/"B" values and "PortNumber" all go through the R alias. After the edit I still need to grep for leftover REG_ spellings in files I haven't touched.

No behaviour should change, so the existing tests are the check. The round-trip of a 4000-character "Text" string must hold, both sets of 40 counted DWORDs ("A" and "B") must read back as their index, and the first reset must still report an existing key. Beyond that, a build that includes the Windows headers alongside the registry header is what pins down that the collision is gone.